The help page tells users to pick entries written in bold as "Menu > Entry", but nothing checks that those entries exist. When a menu item is renamed, moved or dropped, the help page can keep pointing at something the user cannot find. A test should fail whenever the help page names a menu entry that the main window's menus do not have. The check should cover submenus, ignore "&" accelerator markers, and accept entries whose visible text ends in " ...". It should also fail if the page stops naming menu entries at all.

The Commands tests already drive the main window and check how the help entries behave, for example the "File not found" messages for VHelp.htm. Nothing, though, compares the wording of VHelp.htm with the menus the window actually builds. I will read the page from the help folder, taking the path from VANDREL_TEST_DATA, and assert that it is not empty. A wrong path should fail loudly rather than pass with nothing checked.

For parsing, I will scan every <b>…</b> span and keep only those that contain " &gt; ", since the separator is HTML-escaped in the file. I will run simplified() on the bold text first, so that line breaks inside a span don't matter. The menu name is the part before the first separator, and the entry is everything after it. I will then find the top-level menu-bar action whose text, with "&" removed, equals the menu name. I will gather its actions recursively through each a->menu(), using a std::function so the lambda can call itself. Each action's text gets "&" stripped and is trimmed. An entry passes if it matches exactly or matches with " ..." appended, because dialog-opening items carry that suffix and the help text probably leaves it off. A menu name that matches nothing gives an empty list, so the expectation fails and prints the bold text. That is the behaviour I want.

To catch a parser that quietly matches nothing, for example after a markup change, I will count the checked spans and require at least four. The file needs <QMenu> for menus and actions and <functional> for the recursive collector. I will also put <QMenuBar> in sorted order. If the page already names a stale entry, the help text has to be fixed along with adding this test.